Several test files each carry their own copy of the same log-capturing code: a static vector of level/text pairs, a capture callback, and set-up and tear-down code that installs and removes it. The copies have already drifted. One has no lock at all, and another clears its vector from test bodies without taking its lock. The platform tests also compare log levels as bare numbers such as 3 and 5, which are hard to read. I want one shared way to capture log records in tests, with syslog level names in the expectations, so every suite behaves the same.

Today the platform test fixture keeps a file-level `log_lock` and `log_lines`, plus a `capture` function that appends each level and text pair under the lock. `SetUp` clears the vector and calls `log_set_capture(capture)`. `TearDown` passes `nullptr`. `logged()` returns a copy taken under the lock. The access and control suites repeat this almost line for line and add a `logged_count` helper. The queue tests keep a vector with no mutex, even though they drive a background thread. In `MutexOwnerThatDiedIsReplaced` and `BadAndDestroyedHandlesFailCleanly`, the platform tests call `log_lines.clear()` directly, which skips the lock the callback uses.

The problem is duplication, and the drift that follows from it. Each copy decides for itself whether to lock, when to install the hook and when to take it down. If a test body fails with a fatal assertion after an inline `log_set_capture`, the hook can stay installed. I want one object whose constructor installs the hook and whose destructor removes it. It should offer `records()`, `clear()` and `count(text, level)` as the only ways in, all under one lock. It belongs next to the other test hooks in a shared header, and each suite holds it as a fixture member named `logs` or `logged`.

A free helper pair such as start and stop functions would also work, but it keeps the current weakness: a fixture that forgets the stop call leaks the hook into the next test. A member object ties the capture's lifetime to the fixture. Because gtest constructs members before `SetUp` and destroys them after `TearDown`, logging from set-up and tear-down is caught too. In the control fixture I place it first, so it is constructed before the other members and destroyed after them. The queue test that has no fixture can use a local one in an inner scope, so capture ends before `free_article` and `exit_artque` run.

The element type matters for the existing assertions. The platform tests compare whole records with `std::make_pair(level, std::string(...))` and read `.first` and `.second`. A `log_record` that is a pair of int and string, or compares equal to one, keeps those lines unchanged apart from the level. The level literals become names: 5 becomes `LOG_NOTICE`, 6 becomes `LOG_INFO`, 3 becomes `LOG_ERR` and 7 becomes `LOG_DEBUG`. That is the syslog numbering, so each test expects exactly what it did before, only readably. I should confirm those names are visible through the headers this file already includes.

Threads are the edge case to watch. The mutex tests log from other threads while the main thread reads or clears. `clear()` and `records()` must take the same lock as the callback, and `records()` must return a copy rather than a reference. The per-iteration clear inside the timeout loop has to stay, so the first pass's lines do not leak into the second. The same goes for the clear just before releasing and destroying a handle that was destroyed while a waiter blocked. Since the fixture now owns installation, any remaining direct call to `log_set_capture` in these suites would fight it, so I need to search for such calls.

For the tests themselves, the existing assertions are the checks: exact counts and texts of records in the platform, access and control suites, and the two records in the uninitialised queue case, the first an "Article queue not initialized" error. Passing unchanged shows the shared capture sees everything the private copies saw. The platform and queue tests need the new header included. The access and control tests lose their `<mutex>` includes and `logged_count`, and call `logged.count` instead.